The effect-parsing helpers pass run status and return codes around as bare numbers such as 2000, 1012 and 1016. They should use the module's named return codes, so that each call site says which outcome it means and a wrong value cannot slip in unnoticed.

At present effSetStatus takes an int16_t, and callers pass literals: 2000 for a syntax failure and 1012 when something could not be had. effListGrowthFailed calls xexit with 2000 for a refused list and 1016 otherwise. The numbers already exist in the StepRc enum as Error and NoResources, except 2000, so I add SyntaxError = 2000 to StepRc. I change effSetStatus to take a StepRc and store codeOf(status) in the int16_t root->status. I also add an xexit overload taking a StepRc, which forwards to the int32_t version. The codes in use fit in int16_t, so the narrowing cast keeps the stored values the same.

I leave effStatus returning int16_t, since readers compare against the stored number, and I keep the stored field as a number. The callers in the other effect files have to switch with it: fail(), InsertElemInList and AddEffToChain. The header comment should name the enumerators, not the numbers. A test should pin down that a refused list growth still exits with 2000, another failure with 1016, and that the status stored at the root is unchanged.